Every place that builds a per-item count column name spells out the "K" and "M" prefixes by hand. These places are the section loading, the column pruning and the SectionDef comment in this file, and many others. The convention should live in one place. Then the kill/death column naming cannot drift between readers, writers, tests and config defaults, and it reads by meaning rather than by letter.

Right now this file builds item columns by concatenating "M" + name and "K" + name in two spots. One is when loading a section's items with def.pair set. The other is in the location lambda that records which columns to keep. The comment on SectionDef::pair describes the pair in terms of those letters. The same literals recur in the tally code, the converter, the skill-pair lookup, TableColumns::HasCounts, the default config lines and the tests. The column-names header is gaining KillColumn and DeathColumn, built on a single prefix pair, so I'll route all of these through them. The order stays as it was: death first, then kill here.

I could have kept a local helper in this file. That would leave the other files spelling the prefixes themselves, which is exactly the drift I want to remove. The produced strings stay byte-identical, so existing databases and config files keep matching. I still need to check that this file reaches KillColumn and DeathColumn through its includes. A test should pin that KillColumn("x") == "Kx" and DeathColumn("x") == "Mx". Existing item-page and old-layout tests, now built on the same helpers, should still pass.